The simulator integration tests only check the replies on the line. If the simulator process hits a sanitizer error or undefined behaviour while serving them, the test still passes and the report is lost in the captured output. Each serial and TCP scenario should fail when the simulator's output carries such a report, so memory and UB bugs surface in CI.

Today the serial tests in SimSerialTest drive a SimProcess through a line, compare frames and return. Nobody stops the simulator and reads what it printed, so a sanitizer finding in the child process never reaches the test result. The TCP suite in SimTcpTest has the same gap. I want a small helper in the anonymous namespace. It calls sim.stop(), reads sim.output(), and looks for "Sanitizer" or "runtime error". The first string catches ASan, LSan and the others. The second catches UBSan, which prints "runtime error" and not the word Sanitizer. On a match it logs the whole text with qWarning so the report shows up in the test log, and it returns false.

I check at the end of each scenario with QVERIFY, not in cleanup(). That way the failure lands on the test that set the fault off, and the simulator is stopped only after its last transaction. A leak report probably only appears at exit, which is why stopping comes first. The TCP suite is a separate file, so I copy the helper there and do not add a shared header. A test should show that a clean run still passes.